The textured panel's picture loads through Qt's generic image constructor. That makes Qt guess the format, which means loading every image plugin just to ask each one. Startup should read the texture without that extra plugin loading and memory cost. The texture must still come out complete and correct.

In loadPictures, every TqvlPanel target gets its texture from QImage(resource). That constructor leaves the format unspecified, so Qt probes to detect it. The probing can pull in each image-format plugin only to have it reject the file. JPEGs already go through readJpeg and a file read, so the texture is the one picture left on the guessing path. The texture resource is a BMP, which Qt reads with a built-in handler. Naming the format as "bmp" in a QImageReader and turning off setAutoDetectImageFormat should send it straight there. I keep this in a small readBmp helper in the anonymous namespace, next to readJpeg.

The risk is a texture that is not really a BMP. It would then come back as an empty image and not fail loudly. A test should check that the qvlPanel1 texture is 450 by 100 and that a pixel matches the file decoded independently. The same test should confirm that the other start pictures still load with their expected sizes and frame count.